The text benchmarks over the 64 MB code-page-936 bank no longer match how the import and the sheet code handle text. The lines-then-fields case still splits into an owned list of lines, and the file-read case still times opening a file and reading it through a file number by hand. Meanwhile the imports now read a file as a whole, find where the text ends, and hold their lines as views into that text. I want the benchmarks to measure those paths, so that their timings say something about what a real import costs.

Today the benchmark file times splitting fields, splitting lines and then the fields of each line, a search that hits trail bytes, subtext replacement, and one whole-file read. The lines-then-fields case calls splitLines, which builds a TextList of owned Text values, and then walks lines.items(). BM_ReadAllText makes a temporary folder with mkdtemp and writes the bank with writeFileBytes. Each iteration then calls openFile, readAllText and closeFile. It removes the folder by hand on each exit path.

The import and the sheet format now go through text_file.h instead. A text file keeps its lines as string_views into the bytes it read, from splitLineViews. It also asks textEnd for where the text stops, and it is read with readTextFile or, for the raw bytes, readFileBytes. The other benchmarks in this change already use readTextFile and FileResult<TextFile>. So this file measures a copy-per-line split that the import no longer does, plus a read API the import does not use. The numbers point at the wrong code.

I will add BM_SplitLineViews next to the existing split cases. BM_SplitLinesThenFields should use splitLineViews and feed each string_view to splitText, which matches what the import does. I do not keep the old line-splitting case as it is, so the owned split can no longer be compared with the view split. I also add BM_TextEnd. The bank has no end byte, so textEnd has to scan all 64 MB, which makes it the worst case, and the comment should say that. Each of these calls setBytes with the text size, so throughput reads the same way as in the other cases.

For the file side, I will not copy the mkdtemp setup into two functions. A small BankFile struct makes the folder, writes the bank and records ok, and its destructor removes the folder whenever one was made. That removes the hand-written remove_all calls on each return path. Two cases use it. BM_ReadFileBytes times the raw read. BM_ReadTextFile times the full import read, meaning bytes, end and line views together, so the two can be set against each other. If mkdtemp fails, folder stays empty and nothing is removed. If the write fails, ok is false, the case skips with an error, and the destructor still cleans up. writeFileBytes now returns something with ok(), so I call that instead of testing the result as a bool.

The includes need string_view, vector and core/text_file.h. core/file.h still has to be there for FileName and writeFileBytes. I should check that readFileBytes and readTextFile are declared where I expect. I should also check that DoNotOptimize is fine with their result types, which are probably FileResult values.

This is a benchmark, so correctness is not what it pins down. What matters is that every case runs against the same bank and reports bytes per second. A run should skip cleanly when the temporary folder cannot be made, and it should leave no folder behind in /tmp. It is also worth confirming that BM_SplitLinesThenFields counts the same number of fields as before. If the count changes, the view split does not cut lines the way splitLines did.